When finishing fails on the save step, only database errors are handled today. Any other exception, such as an amount beyond the decimal range, escapes the save handler unreported, and the list stays unrefreshed. After a lost connection, the list should not be reread. Every failure should be reported and the list kept consistent.

Right now btnSaveClick catches only EDatabaseError. In that case it sets ran, shows the error through m_dm.ShowDatabaseError, and later refreshes the list, but only if m_dm.Connection().isOpen(). A std::exception from somewhere else in the run escapes the handler, so there is no dialog and no refresh. An example is a value that exceeds the decimal range. The open-connection check is also a roundabout way of asking "was the connection lost?". The error itself can answer that directly through e.isConnectionLost(), and nothing reconnects afterwards.

I'll treat a connection loss as an early return after reporting it, so no reread is attempted. The guard on the refresh then becomes just ran. I'll add a catch for std::exception that reports e.what() through m_dm.Dialog->Error and then refreshes like a rolled-back database error. The EDatabaseError catch has to stay first, in case it derives from std::exception. Tests should cover two cases. An out-of-range amount should show an error dialog and leave the list refreshed. A dropped connection should show the error without a requery.